Exporting a report lets the person overwrite a household database that lies outside the household folder, such as a backup set's database on a USB stick or another household's Kinvault.mdb. The program only protects files it keeps in its own folder, so one careless Save can destroy a backup. Any household database the person picks as an export target should be refused with the "Protected File" message, which should call it a household database. The file must be left byte for byte as it was, and that includes not leaving behind any -wal or -shm files.

Files that merely look similar must still be writable, and writable again on a second Save. Examples are an export beside a backup set, a file sharing a set's stem, and another program's SQLite database.

Today the refusal to write an export target depends on whether it is a protected file. That means a SplashDef.txt by name, or something storage reports as kept for the household: the database, its lock, journal and write-ahead names, stored attachment copies, backup sets in the Backup folder, and hard links to any of these. A household database that sits anywhere else is just a path as far as the export goes. A backup on a stick, or a neighbour's Kinvault.mdb in a folder next to ours, is overwritten without a word. The cause is simple: the check asks where a file stands and what it is named, never what it is.

I plan to add a third reason to refuse, one that looks at the file itself: is it a household database? I'll rename the predicate the export uses from IsProtectedFile to ExportMayNotWrite, because it now covers more than protected files. Behind it sits a small refusal kind: a definition file, a file kept for the household, or a household database. That lets the message name the real reason: "<path> is a household database." plus the same "You are not allowed to overwrite it..." tail as the other cases. The order matters. The SplashDef name is checked first, then storage's knowledge of what it keeps, then the content test. That way files the household keeps still get the "kept for the household" wording.

There are simpler ways to do this, and I'm rejecting them. Refusing every *.mdb would block names the person may fairly use. Refusing every SQLite file would block another program's places.sqlite in Backup. Refusing by the backup-set stem would block KinvaultBackup.txt and KinvaultBackup.log, which belong to the person. So the test has to recognise our own schema, the way makeDatabase produces it. It must also read without leaving a trace. A WAL-mode database opened by an ordinary reader grows -wal and -shm files beside it, which would change the very folder we promised not to touch. I still need to check how the householdDatabase helper in storage opens the file (read-only, immutable) so that it passes the Logged.mdb case. The same applies to paths containing '#', '%' and '?', which break a naive URI filename.

The edge cases I want pinned:
- a backup database on a stick;
- another household's Kinvault.mdb;
- a WAL-mode one;
- one with '#', '%' and '?' in its name.
All four are refused with "database" wording. On the other side, three should be written: a person's .txt beside a set, a person's file that shares a set's stem, and another program's SQLite database in Backup.

For the written cases, a second Save should work too. Once a person's file has been written, it must not suddenly look like something we keep. That is why the test overwrites it and saves again.

The export test needs a second temporary folder beside the household, and a way to address targets in it by an "outside/" prefix. On a refusal it should compare the tree of both folders before and after. The other screens that share this guard also want a stick case: Save All, the who-gets-what list, and the attachment copy-out. Their tests should each gain that case and read through the chosen path, not through the household-relative one.